The telnet fuzz target aborts whenever a stream fed whole and the same stream split at a cut differ, but that difference is legitimate once the server turns on compression. The target should tolerate it while still catching real split-dependent bugs.

Today the fuzzer feeds the same bytes to two codecs, whole and pieces, with pieces receiving them split at a cut. It aborts if the received data, the pending output, or the com_port state differ. Once the server turns on compression, the stream after that point is inflated, and per the change's note compression ends the connection. Libtelnet drops what does not inflate when it arrives one piece at a time, so the split codec can legitimately yield less than the whole one. The fuzzer then reports a failure that is really expected behaviour.

I do not want to drop the comparison entirely, so I keep part of it. Both codecs should still agree on whether compression got turned on, so a mismatch in compressed() still aborts. Only when neither is compressed do I compare data, output and com_port. This relies on a compressed() accessor on the codec, which probably needs adding in telnet_codec.h. I also update the header comment so it states the weaker promise.